Characters that code page 437 cannot show reach the program as glyph keys, and their low byte can be any control byte. Cyrillic "Ѓ" ends in Ctrl-C's 3 and "М" in Ctrl-\'s 0x1C, so typing or pasting such a letter can end the program. The same thing happens with Enter, Backspace, Esc, Ctrl-D and zero: line input, single-character reads, menu hot letters and the save prompt mistake these letters for control keys. None of these keys should end the program or act as a control key. Readers that keep to code page 437 should skip them.

Everywhere a caller wants a code page 437 byte from a key word, the code masks it with `& 0xFF`. `BarMenu::HandleChar` does this before `console::UpCase`, and `AskToSave` does it before testing for 'Y' or 'y'. For an ordinary key that is correct. A glyph key, though, is `console::GlyphKey(text::GlyphOf(c))`, which is at least 0x10000, and its low byte is just whatever that glyph's number happens to end in. So a letter like "Ѝ" becomes a carriage return once masked, and "Ѓ" becomes Ctrl-C. The input side probably makes the same mistake when it decides whether a key ends the program, or is Enter, Backspace or Esc inside `ReadLineOrEnd`.

I want one conversion from a key word to a code page 437 byte that every such caller uses. It gives the byte only for keys that really are code page 437, and probably 0 for glyph keys. `console::KeyCp437` fills that role. The menu and the save prompt switch to it, and the menu already treats a 0 as "no hot letter". I considered patching each mask in place with a `< 0x10000` check, but the same test would spread to every reader and be missed in the next one. The Ctrl-C and Ctrl-\ checks in the console, line editing and `ReadChar` need the same treatment. I still need to look at which other callers mask `LastKey()`.

There are several edge cases. A glyph key whose low byte is zero must not count as "no key". The same glyph must be handled the same way whether it is typed as a key or arrives in a paste, because pasted UTF-8 is turned into glyph keys along a different path. Han characters hit this too, not only Cyrillic: 七 ends in 3.

The test is parameterised over glyphs whose low bytes are Ctrl-C, Ctrl-\, Enter, Backspace, Esc, Ctrl-D and zero, plus one Han character. For each, with `SetCtrlCEndsProgram(true)` and both typed and pasted input, it checks that `ReadKey` returns the glyph key with exit code 0. It also checks that `ReadLineOrEnd` reading glyph, "ab", glyph, "c\r" returns exactly "abc" and does not end. Finally, `ReadChar` should skip the glyph and return 'x'. The test first asserts that the key is at least 0x10000, so each case really exercises a glyph key.